The trainer writes every letter class equally often on its synthetic sheets, so J gets no extra practice even though its narrow and italic forms are easily confused with I. Each class needs its own relative frequency, with J twice as common by default and adjustable via a command-line option.

Today GenerarDatos fills each sheet's grid of classes (LINEAS_NOMBRE by CASILLAS_NOMBRE) with a fresh uniform_int_distribution over 0..NUM_LETRAS-1, drawn from a per-sheet mt19937 seeded from conjunto.semilla and the sheet index. There is no way to bias the mix. I want TConjunto to carry a vector of relative weights, and the sampler to use a std::discrete_distribution built from it. An empty vector keeps the uniform draw, so other callers that build a TConjunto without weights probably see the same sequences as now.

I build the distribution once per sheet, outside the loops, and pick per cell between it and the uniform draw. The trainer's main fills NUM_LETRAS ones, sets J's index to a --peso-j value (default 2.0), and passes the vector in; usage text and option parsing need the new flag too. A test should confirm that empty weights reproduce the current output for a fixed seed, and that weight 2 for J roughly doubles its share.